Our test suites each carry their own wait loops that pump events until something holds or a real-time limit in milliseconds runs out. They differ in how they deliver events and how they report a timeout, and a bare false says nothing about what was awaited. Waits should share one behaviour with readable failures, while the older millisecond spellings keep working unchanged for tests not yet moved over.

Right now DeliverEventsUntil runs its own loop: a QElapsedTimer, processEvents with a 20 ms slice, and a 1 ms sleep. SettleBackgroundWork passes it a check that BackgroundWorkCount() is zero. A sibling helper, DeliverUntil, duplicates this with MessageWait and ADD_FAILURE. I want a single implementation in tests/common/wait_until.h, built on WaitUntil and a chrono-based SettleBackgroundWork, and I want these old names reduced to thin forwarders. DeliverEventsUntil keeps its 60000 ms default and its bool result, and passes kTestClockStands so the wait does not move the stepping clock the tests control. The int overload of SettleBackgroundWork now returns an AssertionResult and has no default. With no default, a call without arguments goes to the chrono version and cannot be ambiguous. Because duration's constructor from a count is explicit, an int argument always picks the old overload.

Callers also have to change. Tests that include this header switch to wait_until.h and pass chrono literals. The "wait on a condition that never holds for 700 ms, then check ended" idiom becomes an EXPECT_FALSE on a WaitUntil of the real condition, so a failure names what actually happened. A test should confirm that both wrappers return true once the condition holds, return false at the limit, and leave the stepping clock where it was.